Test helpers are duplicated across the box test suites. Each persistence and calculation test file carries its own copy of the archive-row fakes, the message collectors and the box-creation boilerplate, and the copies differ slightly. These should be shared so all suites use one helper set and stay consistent.

In this calculation test file the missing-catalog case builds its rigs with `i2test::CatalogWithout(44)` and `i2test::CatalogWithout(37)`, fully qualified. The other suites are being moved onto shared helpers. Their private `BlobRow`, `BrokenRow`, `MessageCatcher` and `MessageCapture` copies go away in favour of one `BlobRow(data, fails)` and one `MessageCapture`. I1 tests call `Calculate()` instead of `PrepareAndCalc()`, and I2 persistence uses `rig.Make(type)` instead of `CreateI2` plus `Init`. So `CatalogWithout` probably now lives in, or is pulled into, the namespace this file already uses, and I can call it unqualified to match.

This is only a call-site rename. The expectations stay the same: the block count of 18 before the stop, the kept `LastCost` of 123, and `Calculate()` returning -1 when catalog row 37 is missing. I still need to check that the unqualified name resolves cleanly and does not clash with or hide another `CatalogWithout`. Nothing new needs testing. The existing assertions should simply keep passing.